Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. One test file also groups its includes in a way the formatter would reorder. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real changes harder to review. The wanted outcome is that these files come out exactly as the formatter produces them, with no change at all to what the code or tests do.

In this test file, a few statements are laid out by hand rather than the way the formatter lays them out. The raw-string scene in the SceneFile defaults test ends with the closing delimiter and the file path on one line. The formatter would put the path argument on a line of its own, aligned under the call. In MistakesComeInFileOrderUpToTwenty, several lines are too long or broken at the wrong points. These are the concatenated JSON prefix, the loop line that appends each event with a misspelt "tme" key, the expected duplicate-key message, and the long rfind check over each "unknown key; did you mean 'time'?" line. Nothing is wrong with their behaviour. They just don't match the formatter's output.

I mean to run the project's formatter and accept what it produces rather than rewrap by hand. Hand-wrapping would only drift again the next time someone formats the file. Letting the tool decide is the only way to make later format runs a no-op. The same pass touches other files. In one, a UserError message about opening a device is rewrapped. A test file has a RunTool call rewrapped, and its include of sndfile.h moves in among the other angle-bracket headers, losing the blank line that set it apart. I'll run it over the whole tree rather than just this file, so no stragglers remain.

The one thing I must check is that no string literal changes its content. Where the formatter splits an expression, the pieces must still join into the same text. Adjacent literals still concatenate, and the operator+ chain in the rfind expectation must build the same prefix with the same column choice of 45 or 44. The expected counts must survive untouched: 21 lines, 19 checked event lines, and the final "and 6 more". The include move could in principle matter if one header depended on another being included first. It probably doesn't here, but the build will show it.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing SceneFile and PlayKeyframes tests and the tool tests still build and pass unchanged. A second run of the formatter should then leave every file as it is.